Ring validation is slow when many vertices crowd into a small area: the self-crossing check can degrade badly on dense rings. Polygon validation also accepts holes that lie outside the outer ring or cross it. The area and perimeter measures then give wrong results, because they subtract a hole's area and add its sides regardless. Finally, a bare position read as a geometry loses its altitude and its original number kinds. It should become exactly the Point that the equivalent GeoJSON object would be. The self-crossing check should stay fast however the vertices are spread, and the error messages should keep their present form.

Today `ring_fault` builds an `EdgeGrid` over the ring's edges and asks `any_near` for each edge. Every edge is tested against whatever shares its cells: the fold-back test for the next or previous edge, and `segments_meet` for the rest. When the vertices crowd into a few cells, each query returns most of the ring, so the check becomes quadratic. The grid gives no bound that depends only on the edge count. The old loop also tests the neighbour fold-back in both directions, so each such pair is checked twice.

I want a bound of n log n regardless of layout, so I'll write a sweep across longitudes, `ring_meeting`. It keeps the active edges in a `std::set` ordered by which edge lies below at the moment the later one entered, using `orient` and falling back to the far endpoint when the near one is collinear. Each edge is tested against its neighbours in that order when it enters, and when it leaves, its two neighbours are tested against each other. At a vertex, edges ending there leave before edges starting there enter. Until two edges meet, the order holds, and the first two that meet are adjacent before that point. Ties in longitude fall to latitude through `sweep_before`, so vertical edges have a direction. If the set reports an insert as equal to an existing edge, the two lie along each other. That counts as a meeting unless they are ring neighbours; the fold-back test has already handled the neighbour case.

The sweep can't fairly judge two non-neighbour edges that merely share an endpoint, because the leave-before-enter order hides that touch. So I'll detect repeated positions separately. After the existing step that drops consecutive duplicates and the closing point, `distinct != m` means some position recurs. A sort by latitude, then longitude, then index finds the first equal pair, and I report it as the two edges leaving those occurrences. Fold-backs get a small `folds_back` helper run once per vertex. All three paths produce the same "crosses itself: the edge from … meets the edge from …" text as now, though which pair a given ring reports may change.

For polygons, `polygon_fault` currently only checks each ring's positions. After that passes, I'll check every hole with `ring_within_polygons` against the outer ring alone. A hole that lies outside or crosses the outer ring gets "a Polygon's hole N is not inside its outer ring…". Touching the outer ring stays allowed, matching what the inside tests treat as inside.

`as_geometry` now builds its Point from `position_of`, which reduces the value to lon and lat. Since `is_geo_column_value` has already accepted the member, an array there should be a position. I'll copy it whole into `coordinates`, so altitude and integer-versus-float kinds survive and the result equals the GeoJSON object form. The member tests for length, perimeter and area need to go through `as_geometry` as well, so a bare position or a non-geometry member is handled like the distance step. They should probably return zero or nothing rather than reading the raw member.

Tests should cover the following:
- a dense ring of thousands of vertices in a tiny box, which should validate quickly
- a figure-eight ring
- a ring that revisits a vertex without crossing
- a vertex touching another edge's interior
- a spike folding straight back
- overlapping collinear non-neighbour edges
- vertical edges
- polygons whose hole is outside, crosses, or touches the shell
- a bare position with altitude, which should come back with its altitude and number kinds unchanged